With double-width output on, the onsemi sensor reports an image width twice its output width. Callers then cannot tell whether the sensor really outputs that many columns or the board just sends two bytes per pixel. The width and the byte count should stay correct, and callers need a separate way to learn the column multiplier.

Today `COnsemiSensor::GetImageInfo` calls the `CLineTimedSensor` version. When `m_DoubleWidth` is set, it overwrites both `iWidth` with `2 * m_OutWidth` and `uBytes` with `2 * m_OutWidth * m_OutHeight`. The byte count is right, since the board sends two bytes a pixel whatever the media type. The doubled width, though, folds that byte layout into the pixel width, and nothing tells a caller why the width changed. I will keep the `uBytes` override and leave `iWidth` as the base class sets it. I also want a short comment saying the byte count is two bytes a pixel.

The multiplier goes through a new virtual on `SensorInf`. Its base version returns 1 and rejects a null pointer with `CAMERA_STATUS_BAD_ARGUMENT`. The onsemi override calls its parent first and writes 2 only on `CAMERA_STATUS_OK` with `m_DoubleWidth` set. That keeps the null check and any parent logic. Callers that relied on the doubled `iWidth` need a look. A test should pin down, for double-width mode, the unchanged width, the doubled byte count and a factor of 2. With the mode off the factor should be 1, and a null pointer should fail.